The "*NOT " check-field convention, which marks a couple who did not marry so that "m. " is left out, is written out separately in the outline printer, the sheet's marriage text and the chart. One shared definition is wanted so the three cannot drift apart.

Today the rule exists three times. The outline keeps its own constant, kNotMarried, and tests the married event place's check with an exact-case starts_with. The sheet has a local beginsNot that upper-cases the check with UpperAscii before testing the prefix. The chart's NotMarried does the same upper-casing but uses rfind at position 0. They mean the same thing but behave differently on lowercase input, and any change to the convention would have to be made three times.

I plan to add one helper, MarkedNotMarried, that takes the check text and a LetterCase choice. It probably belongs in a header that all three files already share, and that still needs a look. The outline passes LetterCase::Exact, and the sheet and chart pass LetterCase::Any. This keeps each printer's current output exactly as it is. Changing one of them to the other's case rule would quietly alter printed output, so that is a separate decision. With the helper in place, the kNotMarried constant and beginsNot have no other users and can go.

Tests should pin down the following:
- "*NOT " at the start suppresses "m. " in all three printers.
- "*not " suppresses it only under Any.
- An empty check, or one shorter than the prefix, is not marked.
- "*NOTE" without the space does not match.
- Text after the prefix does not matter.